Every scene benchmark carries its own copy of the same headless setup: the virtual clock, the CPU-time reader, the frame tick, the source-bundle lookup, and the steps that start the root window. The date picker benchmark is the worst case because it still defines its own GL view and application host. The copies are starting to drift apart, and a fix to one does not reach the others. I want the date picker benchmark to use the shared bench support like its siblings, with the same scene, clock and error reporting, and no change to what it measures.

Today the date picker benchmark builds everything it needs in its own anonymous namespace. It keeps a microsecond counter starting at 1000000 and hands it to `CAApplication::setTimeSource` through `virtualTimeOfDay`. It reads thread CPU time with `CLOCK_THREAD_CPUTIME_ID`. It defines a `BenchGLView` that takes only a surface and reports a design size of `kWidth` by `kHeight`, plus a do-nothing `BenchHost`. On top of those, `setUpScene` forces software GL, points `ZJ_BUNDLE_DIR` at the source tree's resources, creates a `CAHeadlessSurface`, creates and retains a `CAWindow`, starts the app, and ticks up to 10 frames until the window is running. Each failure stage sets its own error string. `scene()` builds all of this once behind a function-local static.

The sibling benchmarks already pull `BenchGLView`, `BenchHost`, `s_nowMicros` and `virtualTimeOfDay` from `bench/bench_support.h`, but each still repeats the `Scene` struct, `tick`, `useSourceBundle`, `setUpScene` and `threadCpuMicros`. This file doesn't even include the header. So there are several independent copies of the same startup sequence, and they already differ: this view's constructor has a different signature, and one sibling's `tick` calls `requestRedraw` before `mainLoop`.

I'll move the common pieces into BenchKit and have every benchmark use them: a base `Scene`, `tick`, `threadCpuMicros`, `useSourceBundle`, a `startScene` that does the surface, window and startup loop, and a `plainScene(width, height)` that returns a lazily built, cached scene for benchmarks that need nothing extra. The date picker benchmark needs nothing extra, so `scene()` becomes a call to `BenchKit::plainScene(kWidth, kHeight)`. `Scene` becomes an alias for `BenchKit::Scene`, and `tick` and `threadCpuMicros` come in through using-declarations. The local view and host classes go away, and with the rest of the local setup go the headers only that code needed: `cstdint`, `cstdlib`, `ctime`, `memory` and the headless surface header. I considered just fixing this file's `BenchGLView` to match the shared one, but that would leave the duplicated startup code in place, and the duplication is the real problem.

The redraw difference needs care. The date picker `tick` never requests a redraw, so the shared tick must not request one by default. Otherwise this benchmark would start drawing frames it didn't draw before, and its numbers would shift. The benchmark that does want a frame every tick gets an explicit opt-in on its scene, such as a `redrawEveryTick` flag. Benchmarks that add state, like the navigation one, should be able to derive from the base `Scene` and pass their root controller to `startScene`. The bundle lookup also needs a look once it moves. It finds the source root by searching `__FILE__` for "/bench/". That still works if the shared source sits under bench/, but I should confirm it. `setenv` with overwrite 0 must stay as it is, so a caller's `ZJ_BUNDLE_DIR` and `LIBGL_ALWAYS_SOFTWARE` still win.

Since `CAApplication` is a process-wide singleton, `plainScene` only makes sense as a single cached scene per process. Each benchmark is its own binary, so that matches today's behaviour. I should keep the same stage-specific error strings ("no headless GL surface", "no root window", "the root window never entered") so skipped benchmarks still explain why. I'll keep the 16667-microsecond tick step and the 1000000 starting time too, so the virtual clock runs the same as now.

To check the change, each benchmark should still reach `ready` and report the same error text when the surface is missing. The virtual time should advance by exactly one tick step per `tick`, and the date picker and plain-table runs should draw no more frames than before.